The main window and the Settings dialog do not fit on small or heavily scaled screens. On a 1366×768 display at 100 %, or a 1600×1000 display at 200 % (about 800×500 logical pixels), the desktop panel and title bar leave too little room. Parts of the window then fall off-screen and cannot be reached. Both windows should open within the available space. Any content that needs more room should scroll inside the window rather than be cut off. Laptops and high-DPI setups like these are common.

Today MainWindow sets a minimum size of 760×520, and the sidebar's section buttons are each at least 44 high. The current section view sits directly in the central layout, so a tall view stretches the window's minimum height. SettingsWindow puts every control, and the Close button too, into one QVBoxLayout on the dialog, then resizes to 640×700. On an 800×500 logical screen, minus the panel and the title bar, none of this fits. Lowering the minimum size alone would not help, because the layouts' size hints would still push the windows larger.

My plan is to wrap currentView in a frameless, widget-resizable QScrollArea named viewScroller, and to style it with the window background so it stays visually seamless. In the Settings dialog I move the controls into a content widget inside a settingsScroller scroll area. The Close button stays outside the scroller so it is always visible. I lower the main window minimum to 720×440 and the section buttons to 38, and after the initial resize I clamp both windows to the screen with a small ScreenFit helper. Scroll areas are better than hand-shrinking each view, because every section, including future ones, stays reachable. Both scrollers take no focus, so the existing tab order is unchanged.

A new test, fitsSmallScreens, should check several things against a 760×450 budget. The main window's minimum size must fit it. The central widget's minimum size hint plus the menu bar height must fit within that minimum. currentView must be the viewScroller's widget. The settings dialog's minimumSizeHint must fit too, and once the dialog is resized to that size, its vertical scroll bar must have a maximum above zero, which shows the content actually scrolls.